The benchmark sources do not match the project's formatting style. A continuation argument in PerOp is indented one column too far, and a few short functions and statements are wrapped differently than the formatter would lay them out. Bring them into line so format checks pass and future diffs stay clean.

In PerOp, the second argument to benchmark::Counter sits one column to the right of the opening parenthesis's first argument. LuaIncrement is a one-statement function spread over three lines, although it fits within what is probably the configured column limit. A sibling benchmark file has the same issue: its ns_per_command counter assignments break inside the flag expression instead of after the equals sign. This looks like hand edits that never went through the formatter. I will not restructure anything. I will realign the continuation under the first argument, collapse LuaIncrement to a single line, and break the counter assignments after the equals sign.

The behaviour must not change. The counter flags stay kIsRate | kInvert, the chunk string passed to LuaLoop stays identical, and so does the BENCHMARK registration. Nothing new needs a test. What a check should pin down is that running the formatter over these files leaves them unchanged, and that the benchmarks still build and report the same counters. Other benchmark files probably deserve the same formatter pass.